The LOD editor's fields show only the first six mesh rows. A file with more rows keeps the extra ones in the text, but the fields give no sign that they exist. Raising one of the six above them also gives no warning, so a user can make the order wrong without knowing. The rows past the sixth should show below the six, read only and changed only in the text. They should turn light red when out of order, and the alert strip should name them. The strip should also stop showing its own warning once the problem is fixed.

Right now TLODView builds six fixed rows: a checkbox, a percent field and a file combo for each, in a grid. ShowFields copies the first kLodEditorRows meshes into them. TLodEditor::RedRows only checks the order of those six percents, and Alert only reports unread text. A file with seven or eight meshes keeps the extra rows through an edit and a save; an existing test covers that. But the fields never show those rows, and an edit to row six that puts it above row seven goes unflagged.

In the editor, RedRows has to run CheckMeshOrder over every mesh, padding up to six when there are fewer. Alert then adds a sentence naming the late rows that are red: "Mesh row 7" for one, "Mesh rows 7, 8" for more. This goes after the unread-text message, with two spaces between when both are present. The six editable rows already show their red state, so only rows past the sixth need naming. Those rows can only be fixed in the text.

In the view I don't want to make them editable, because the whole point is that the fields model six rows. So I'll add read-only QLineEdits in the grid below the six rows, built on demand. I keep the grid pointer and the row index just after the sixth row from the constructor. In ShowExtraRows, I rebuild only when the count of extra meshes differs from the number of widgets I hold. When I rebuild, I delete the old caption, percent container and file widgets, then add fresh ones with the same "% of screen" unit label as the main rows. The values are refreshed on every call. The file field shows the name only when the row is ticked, which seems to match how the combos treat unticked rows. A hand edit in the memo that drops a row goes through ShowFields, so the extra row disappears. Rebuilding only on a count change keeps the widgets stable while the user types.

ShowState colours the extra percents from the same red vector and clears them when nothing is shown. The strip logic needs care. Today it closes the strip only if its text starts with "Not understood, ". That would leave the new order warning open after the order is fixed. It would also close a strip that some other code opened with similar text. Instead I'll remember the alert I last showed in shownAlert_. When the current alert is empty, I close the strip only if it still shows exactly that remembered text. Then the view takes down its own message and leaves any other message alone.

The header needs a forward declaration of QGridLayout and the new members. I'll also add accessors for the count and the extra fields so tests can reach them. One edge case is zero extras. The loop then does nothing and any old widgets are deleted. Another is that deleting the container widget also takes its child percent edit and unit label, so I only store the top-level widgets in extraWidgets_.

The tests should cover both layers. In the editor, eight rows in order give no red and no alert. Raising row six to 10 turns rows 7 and 8 red and the alert names both. Lowering it again clears the alert, and all eight names survive in the text. With seven rows the singular wording appears. In the view, two extra rows show their values, are read only and visible, and start not red with the strip closed. Setting row six to 75 reds both extras and shows the message, and 65 clears them and closes the strip. Dropping the eighth mesh in the memo leaves one extra row.